The simulator core's public headers do not mark their declarations for export, so a shared build of the library, or a program or module linking against it, probably cannot rely on those symbols being visible. Every public declaration in namespace sim, including the vector and matrix helpers, should be exported the same way.

This header defines inline helpers in namespace sim, such as dot and from_columns, with no marking for export. The same is true of the other public sim headers: Object, Body, Vessel, World, the events and the scenario code. I probably want one shared bracket from sim/export.h that opens just inside namespace sim and closes just before it ends. That way everything declared in the namespace gets the same treatment, including classes, free functions, constexpr values and templates such as trace_free. Putting an attribute on each declaration would touch hundreds of lines and would break as soon as someone added a declaration without it.

The VECTOR3 operators sit in the global namespace above the block. I leave them outside the bracket so that argument lookup keeps finding them where they are. They are inline, but whether they need the same export marking still needs a look. Every sim header needs the include and the bracket pair in the same places. Forward declarations inside the bracket should be harmless. A test should build the library as a shared object and link a separate consumer that calls these helpers and the non-inline functions, such as as_vessel and save_scenario. It should also check that the exported symbol list contains them.